The check that help topics without a page, or topics that lead out of the help folder, are refused currently sits in the start-up and document-state tests. It belongs with the other help-topic checks, so that all of the help-topic rules are stated and verified in one place.

The help-topic test in this file walks every book in kBooks and every page the program opens. It checks that HelpTopicFile resolves each topic to the page's file inside the book's folder. A separate test, TopicsWithoutAPageOrLeavingTheHelpFolderAreRefused, sits in the start-up and document-state file. That test feeds HelpTopicFile three bad topics: "no-topic", a ".\\x.chm::/../../etc/passwd" path, and "a/b.chm::/x.htm". It expects each one to be refused. That file's header also still mentions help topics.

I'm folding those three refusals into the front of the existing test, ahead of the per-book loop. I'll add a comment that states both rules. The file buffer is shared by both parts, so I'm moving its declaration out of the loop, while topic stays inside. The other file then drops the old test and updates its header comment.

The refusals don't depend on gLanguageOffset, so running them before the loop sets it is fine. Each one should report the bad topic if it fails.